Saving or loading an index through a path that blocks, such as a named pipe with nobody on the other end, hangs for good. Every open, read and write retries on EINTR, so even Ctrl-C from Python cannot stop it. A caller should be able to decide, each time a signal interrupts such a wait, whether to keep waiting or give up. Giving up should fail with the usual "Interrupted system call" error. Callers that decide nothing should behave exactly as today.

Separately, a save that overwrites an existing file in place truncates it first. On a full file system that loses the old index, so the save should be able to fail with the old file left whole.

Today the four waiting calls each loop on EINTR by themselves. open_index_file spins on ::open until it stops failing with EINTR, open_at does the same around ::openat, FileReader::refill does the same around ::read, and FileWriter::write_through does `continue` on an EINTR write. None of them ever gives the caller a turn. A pipe without a peer blocks in open, and the signal that should end that wait is swallowed by the retry. Python only runs its signal handlers when control returns to the interpreter, so Ctrl-C does nothing.

I want one retry helper rather than four hand-written loops. It takes the system call as a callable and a std::function<bool()> check. It returns at once on success or on any error other than EINTR. On EINTR with no check, or with a check that says false, it tries the call again. When the check says true, it returns the failure. That check is where the Python layer will run its handlers and report whether one raised. Because that code can touch errno, the helper has to set errno back to EINTR before returning, or the caller's os_error_text(errno) would report something unrelated. An empty function keeps today's behaviour exactly, so the default argument on open_index_file, on both FileReader and FileWriter constructors, and on HnswIndex::save and load changes nothing for existing callers. FileReader and FileWriter store the check, since they live across many calls. open_index_file only borrows it.

In write_through the helper covers only the EINTR part. The existing handling stays: a zero-byte write still becomes "failed to write whole buffer", and a partial write still advances the span. A write interrupted mid-buffer that the check declines to abandon is simply repeated with the same remaining bytes.

The in-place save needs the content's length before it writes anything. It can then reserve room for the new length, overwrite the old bytes from the start, and cut the file to length at the end, instead of truncating first. The content is a callback that writes into a FileWriter. The cheapest way to measure it is to run it once into a writer that writes nothing. So I give FileWriter a running size_ counter with a size() accessor, and a kNoFile descriptor (-1) for which write_through returns true without a system call. The counter goes up in write() after the early return on failure or empty input, so it counts queued bytes. For a counting writer that is the full length, because it never fails. The content must produce the same bytes on both passes, which encode_index probably does, since it reads only the index's own state.

The replacement code probably also needs to close its target descriptor before the UniqueFd goes away, for example before a rename. So the destructor becomes a call to a new public close(). close() exchanges fd_ with -1, which makes a second close, or the later destructor, a no-op. Move assignment stays deleted. The replace-file side and the index save/load also have to pass the check through. The Python binding that builds the check still needs a look.

Tests should pin down a few things. Opening a FIFO with no writer, with a check that returns true, should fail with the EINTR text after a signal, and errno should still be EINTR even if the check itself changes errno. With a check that returns false, or none, the wait should go on until a peer appears. A kNoFile writer should report the same size() as a real writer given the same content, and should do no I/O. Calling close() and then destroying the UniqueFd should close the descriptor only once.